Publishing a new snapshot and starting up both spend a lot of time folding article text for search. Every build of the note search index runs the full case-, diacritic- and width-insensitive fold over every note's searchable content, and case-folds it again, even when the note has not changed. That is megabytes of text each time. Note content should carry its search forms with it, so a note is folded once, when it is read, and the index simply reuses that work. Search results must stay exactly the same.

Right now `buildNoteSearchIndex` maps over all notes with `QtConcurrent::blockingMapped`. For each note it calls `foldForSearch` on the title and again on `note.searchableContent`, and it calls `toCaseFolded()` on both. `foldForSearch` already has a fast path. ASCII and CJK ideographs are lower-cased one character at a time, and only the other runs go through `foldRun`, which does NFKD, drops combining marks, case-folds, turns ß into "ss" and applies NFKC. Even so, the work is repeated for every note in every snapshot, because the index is the only place the folding happens. Titles are short. The content is what costs.

I want `searchableContent` to stop being a plain QString. It should become a value that can hand back its folded text and its case-folded text, so the folding happens once, wherever the note is read or restored. That probably ties in with the record store and the start-up cache the repository is moving to. The index then only reads `foldedText()` and `caseFoldedText()`. Titles still go through `foldForSearch` here, since they are cheap. Another option is to memoise inside the index builder, keyed by path. I don't like that: it puts cache invalidation in the search code, and it still pays for the fold after every cold start. Keeping the folded forms with the content means they live and die with it.

For this to work, the content code has to be able to call the fold without depending on the search header. So `foldForSearch`, `foldRun`, `foldsTrivially` and `isCombiningMark` move into their own header and source. The search header includes that new header, so existing callers of `foldForSearch` still compile. `containsEveryToken` stays where it is. Any code that used `searchableContent` as a QString needs checking. For example, the benchmark sorts notes by content size and will need the new type's size accessor.

The main risk is drift. The content's folded text has to equal `foldForSearch` of the same string, and its case-folded text has to equal `toCaseFolded()`. Otherwise title-plus-content matching and the highlight offsets change without anyone noticing. A test should check that equality on mixed text: ASCII with capitals, CJK, accented Latin in both precomposed and decomposed forms, full-width letters and ß. It should also confirm that an index built from these notes gives the same `FoldedNote` text and filter results as before. Empty content should fold to an empty string, so the stored text stays the folded title followed by a single space.